When a password is refused in the change-password window, the wrong-password or missing-new-password notice opens first, and only afterwards does focus go back to the box. Focus should already be in the offending box before the notice appears, consistent with the other forms' refusals, so the user can retype directly.

Today VerifyOldPassword calls ui::showMessage(kWrongPassword) first and then clears Edit1 and gives it focus. ChangeSignInPassword likewise shows "أدخل كلمة المرور الجديدة" and only then focuses Edit2. While the modal notice is open, no box holds the focus, and returning it afterwards is a separate step. Other forms are getting the same treatment through a shared helper from platform/ui/Refusals.h, ui::refuseWithMessage. So I use it here rather than reordering showMessage and setFocus by hand in each place. That keeps every refusal consistent in how it focuses the box and when the notice opens.

Edit1 still has to be cleared before the call, so the emptied box is what waits. The success path that moves on to Edit2 and the askYesNo confirmation stay as they are. A test should check three things. After a wrong old password, Edit1 is empty and has focus. An empty new password leaves focus in Edit2. Neither refusal goes on to the confirmation.